Some wrapped statements in this file and its neighbours are broken at a narrower width than the project's current line limit. The result is uneven line breaks that a formatter run would rewrite. Reflow them to match the formatter's output so later changes carry no whitespace noise.

The argument list of the std::snprintf call in describe() breaks after s.keyLength. That leaves s.fixedIvLength and s.macKeyLength on the last line, even though s.fixedIvLength fits on the line before. The other engine sources have the same problem, for example onServerHello(), keyExchangeState() and finishedData(). The cause is probably an earlier, narrower column setting, or hand wrapping. The limit now in force is probably about 120 columns, but I should confirm it in the formatter config rather than assume it.

The fix is whitespace only. I move s.fixedIvLength up onto the preceding line and keep the continuation indent aligned under the opening parenthesis. The format string, argument order and output stay the same. I let the formatter choose every break instead of picking them by hand, so that a repeat run changes nothing. No new test is needed. The existing tests of describe() and the engine should still pass, and a formatter check in dry-run mode should report the file as clean.